When a balanced run or a validation report runs several engines side by side, each run gets its own thread runner, and every progress callback goes through one shared lock. The threads are created per run rather than shared, and the progress path is serialized in the run code rather than in the receiver. Side-by-side runs should draw on the program's common worker threads. Callbacks should be allowed to arrive from several threads at once, with whoever receives them doing the locking.

Today RunBalanced, and RunValidationReport in the same way, builds ThreadRunner(hooks.Jobs) when sideBySide holds. It keeps a std::mutex, wraps the hooks with SharedHooks so engine callbacks take that lock, and increments begun under a lock_guard before calling hooks.Draw. The engine created in NewEngine also gets its own ThreadRunner. So each layer makes its own threads, and the run code owns the serialization that the TRunHooks comment promises ("never made two at once"). I'm moving this onto the shared job pool through PoolRunner and TJobPool. Callbacks become something that can fire concurrently when Jobs > 1, and the receiver is responsible for locking. The calculation service's progress report now updates through a TJobProgress that locks. That lets me drop the mutex and SharedHooks and pass hooks straight to RunDraw.

The counter begun becomes a std::atomic<int32_t>, so each draw still gets a distinct number. Calls to hooks.Draw can now arrive out of order, though: draw 3 might be reported before draw 2. For validation, the service's Candidate update keeps the maximum so the count never goes backward. It is probably worth checking whether Draw needs the same guard. The TRunHooks comment must change to say that receivers lock. Tests should run with Jobs > 1 and pin down that each draw index 1..runs is reported exactly once, that DrawScores fill correctly, that FirstDraw is draw 0, and that results match a Jobs = 1 run.